The shared test helpers for the trace tests live under a namespace name, `test_text`, that no longer fits what they cover. They now serve more than text handling. The tests should use the helpers under their broader namespace, `test_support`, so everything keeps compiling and the naming stays consistent across test files.

The trace test reads the file back through `test_text::ReadTrace(path)` in two places. The first read happens while the `Trace` is still open, to check that each write is flushed immediately. The second happens after reopening with `again`, to check that a new write appends and the count reaches three lines. The helper's namespace is being renamed to `test_support`, so these call sites have to follow or the file will not build. I'm keeping the helper's name and behaviour and changing only the qualifier. A `using` alias or a lingering `test_text` alias would also compile, but it would keep the old name alive and hide where the helper really lives.

The assertions stay exactly as they are: two lines of four fields while the trace is open, the first field all digits, and three lines after the append. Those assertions are already the check that `ReadTrace` behaves the same under its new namespace. I'll still need to look at the helper header and at any other tests that call `test_text`, since they probably need the same update.